Tests and tools that call libcurl and OpenSSL directly each build their own std::unique_ptr wrappers. Some pass a function pointer as the deleter, which means writing decltype(&curl_easy_cleanup) and passing the cleanup function at every construction. Others declare small deleter structs in the file. The same wrappers are written many times over and vary in form. The project already offers shared owning handle types for these libraries. This file, a client that drives many parallel requests through a curl multi handle, should use those shared handles too, so that ownership reads the same across the codebase.

BareClient owns several libcurl resources. It holds a CURLM in a unique_ptr with a function-pointer deleter that is initialised with curl_multi_cleanup in the constructor's initialiser list. It also holds a curl_slist of headers, given a default member initialiser of nullptr plus curl_slist_free_all, and later reset with the appended Accept and authorization lines. Each easy handle is pushed into handles_ with emplace_back(e, curl_easy_cleanup). clientToken does the same for its single easy handle. All of this is correct, but it is noisy. Function-pointer deleters also make every unique_ptr twice the size and mean the deleter must be supplied at each construction.

The plan is to include the project's curl handle header and swap in platform::net::curl::Multi, Slist and Easy. I take these to be unique_ptr aliases with stateless deleter structs, matching the OpenSSL handle header's style. If so, construction takes only the raw pointer, headers_ can be default-constructed and still be reset later, and emplace_back(e) forwards to the single-argument constructor. I could define local deleter structs here, as some other tests did, but that only moves the duplication around. The goal is one shared definition, and the same sweep applies across the other tests, which move to platform::ossl types such as SslCtx, PKey, PKeyCtx, MdCtx and X509Req. That header also needs a new Md alias for fetched digests.

Member order and destruction stay as they are. The destructor still clears handles_ explicitly, so the easy handles go before the multi handle and before headers_ and bodies_, which they reference. Declaration order is unchanged, so multi_ is still destroyed after handles_. I need to confirm that CurlHandles.h actually defines Multi, Slist and Easy with default-constructible deleters, or the headers_ member will not compile. No behaviour changes, so the existing benchmark and connection tests passing is the check. A build with these types is the main thing to pin down.